The source wraps lines at a narrower width than the project's formatter setting now calls for. Long calls, declarations and macros break early, and the results vary from file to file. The code should be reformatted throughout to the wider column limit, so that a formatter run leaves it unchanged and later reviews show only real edits.

In StartApplication the CreateWindowExW call spreads its arguments over three lines, the last two aligned under the opening parenthesis and broken at the old narrower width. At the wider limit, the formatter's own layout for this statement breaks after the assignment. The call then sits on an indented line, and the rest of the arguments wrap once. I'm taking that output as it is and not adjusting it by hand, so that the next formatter run has nothing to change. The arguments, their order and the failure check on app.hwnd all stay exactly the same.

The same reflow has to reach the other files too: the Win32 declarations and macros in the header, the window-management code and the tests, where some lines get joined and a few get split. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and rerunning the formatter should produce no further edits.